Some small import files make the importer allocate far more memory than their size justifies. Examples are a UVW entry with millions of corners, millions of empty UVW entries after a real one, hundreds of thousands of empty elements, and grouping by story under shader when a scene holds tens of thousands of each. Each of these should be refused with a clear error line naming the block, and peak memory should stay within the damaged-file allowance. The damaged-file import test does not cover these cases yet. It also cannot run an import with grouping options switched on.

The damaged-file test walks a table of rows. Each row has a name, a generator for the file bytes, an expected result code, the start of a console line, the expected document shape, and names that must be absent. For each row, ImportBytes writes the bytes to house.kovex and queues an options dialog built from `Switches{}` with OPT_MOVE_TO_ORIGIN set, then imports. The test measures peak host allocation against an allowance of eight times the file size plus 64 MB. Because of that fixed `Switches{}`, every row imports with default grouping, so no grouping path is ever measured.

The gaps I want covered are the places where a few bytes in the file turn into much more memory. A single UVW entry of four million single-precision corners is 32 MB of file, and the reader splits it into a fan of triangles, which multiplies it. 2,500,000 UVW entries with no corners make 10 MB, and each one probably costs a record in memory anyway. 560,000 elements at 13 bytes each make 7 MB with no polygons at all. Grouping by story under shader counts polygons per pair, so 20,000 stories and 20,000 shaders in about 1 MB ask for a table of four hundred million cells.

The grouping case needs the dialog switches to come from the row. I am giving Damaged a `Switches grouping{}` member and passing it into ImportBytes. Its empty default leaves every existing row importing exactly as before. A separate test just for grouping would repeat the allocation measurement, and the point is to hold every damaged file to the same allowance in the same loop. The story row sets `Switches{.shader = true, .story = true}`.

For the generators, an EmptyRecords helper builds a single-precision scene with a given number of empty shader, class, story and layer records. The stories-and-shaders file uses it with 20,000 each, plus one element and one triangle, so the refusal depends on the pair count and not on the polygons. The elements file uses kV210 with one class, story and layer, and 560,000 elements. The empty-UVW file keeps a real triangle in entry 0 ahead of the empty ones. The refusal is expected at record 0, so the reader has to weigh the whole block's records before building anything and cannot look only at each entry's corner count.

Each new row expects kWrongValue and a line prefix naming where the refusal happened: "Error: Uvw block, record 0: the records would take" for both UVW files, "Error: Element block: the records would take", and "Error: index tables: 20000 story and 20000 shader records would take". The three block rows expect an empty shape, so nothing should be left in the document. The story row expects "house", since that refusal comes later, at the index tables. I am matching prefixes because the byte counts after "would take" depend on the in-memory layout.

The reader and the grouping code must produce these checks and messages before they allocate, and that code still needs its own look. The test should pin the result code, the console line, the resulting document, and above all the peak allocation staying under the allowance for each file.